The upload code spells out the program image as a raw std::array<std::uint8_t, 128> in many signatures, separate from the compiler's kCodeImageSize. If the image size or layout changes, these copies can drift out of step. The upload path should take the compiler's own program image type, so that it cannot disagree with what the compiler produces.

Today StartSendImage in this upload header takes a const std::array<std::uint8_t, 128>&. UploadFrame, UploadSession's Run, Transfer and SendFrame, and several tests do the same. The compiler header already has kCodeImageSize = 128 and declares CodeImage as std::array<std::uint8_t, kCodeImageSize>. So the literal 128 repeats the compiler's constant by hand. I want one name for the image type. It belongs in the compiler header next to kCodeImageSize, as a ProgramImage alias, and CodeImage is declared with it. Every upload signature then refers to that alias, and the upload headers include <compiler.h>.

A plain alias is better than a wrapper struct. The std::array interface stays intact, so UploadFrame's std::find over begin() and end(), and fill() and indexing in the tests, keep working unchanged. The exact types are identical, so callers that pass CodeImage compile as before. The tests switch their local Image types and expected arrays to the alias. No behaviour changes, so the existing frame and session tests should pass unchanged, and they pin down that the 128-byte image still frames the same way.